When a scenario runs during a recording, the time chart shows no sign of when it moved from one state to the next. So a user looking at the curves cannot tell which part of the run belongs to which step. The time chart should mark each scenario transition at its time with a thin line and the name of the state entered. The marks should clear when a new run starts.

The chart model gains a list of transitions, each a time and a state name, appended by AddTransition and cleared on EnterLiveMode. Either change notifies the view through TransitionsChanged, which the main window forwards to the plot. So the plot needs a method that rebuilds its transition items from model_->Transitions(). I follow RefreshMarks and keep the items in their own vector, transitionItems_. Each refresh then removes exactly what it placed and leaves the marks and marker lines alone. On a non-time chart, or with no model, it only clears and returns.

Each transition is a dashed, unselectable QCPItemStraightLine, vertical at the transition's time and clipped to the axis rect. Its label is a QCPItemText rotated -90 and anchored at kPercentHigh, so the name reads upward beside the line and steps that sit close together do not write over each other. I use a grey ink and the plot's pixel font. After rebuilding I call RequestReplot so a hidden chart waits until it is shown. A test should check three things: one line and one label per transition, nothing drawn on a non-time chart, and the items gone after a new start.